The program can only be used through its window, so there is no way to run a clean from a script or scheduled task without a window opening. Running it with arguments should do the clean from the command line and show no window, even while a windowed copy is open. The log should also be kept wherever the settings file is kept.

Right now wWinMain always goes the windowed route. It initialises common controls and COM, and RunProgram loads the settings, installs the exception log, and opens the main window. Command-line arguments are ignored. I want wWinMain to first read the program's arguments. When there are any, it initialises COM apartment-threaded, hands the arguments to a command-line runner, uninitialises COM and returns that runner's code as the exit code. It skips the common controls and the window, and that early return also skips whatever single-instance guard the window path goes through, so a console clean can run beside an open window. Whether the runner loads settings and the log on its own still needs a check.

LoadSettings no longer places the settings file beside the executable. It asks a separate helper for the path, which may point into the application data. So the log must follow it: after LoadSettings I set LogFileName from SettingsFileName with a ".log" extension, before InstallExceptionLog. Tests should pin down that no arguments still gives the window path, that any argument gives no window and passes the runner's exit code through, and that the log file sits next to the settings file.